A package of a few hundred bytes can hold one file thousands of folders deep, or a path longer than this system can handle. Every step after unpacking (finding and checking the bundle, copying it into place, removing the staging folder) walks the unpacked tree folder by folder, so such a package can make those steps fail or leave a tree behind that nothing can clean up. Both zip and tar.gz packages should be refused while they are being unpacked, with a clear message naming the path, before any such tree is created. Ordinary bundles up to a reasonable depth must still install.

Extraction now probably creates whatever folders an entry's path names, at any depth and any length, for zip and for tar.gz alike. The trouble shows up later. The bundle search, the link checks, the copy and the staging cleanup all walk the tree by path and hold one open folder per level. A 3,000-level path with an ordinary 6,000-byte name is easy to build and tiny once compressed, yet it goes well past what those walkers and the system's path length can handle. I want the refusal to happen inside extraction itself, so the bad tree never exists.

I could instead make every later walker cope with arbitrary depth. That means changing several separate steps, and cleanup would still be stuck with a path the system will not open. One limit at the point of entry is simpler, and it gives the user one message at the Extracting stage. I am setting the depth limit at 128 levels, counting the bundle folder and the file itself. The length limit is 4095 bytes, PATH_MAX less the terminator, and it applies to the whole path as it will exist on disk: the destination, a slash, then the entry's path. It has to include the destination, because that is the path the later steps actually open.

The messages need to be exact, because the tests compare full strings. For depth: "X is nested N levels deep; a package may nest its files at most 128 levels deep". For length: "X is too long for this system: its path would be N bytes, more than the 4095 that PATH_MAX allows". Both get the usual "Failed to extract the downloaded package: " prefix. A path longer than 60 bytes is cut to its first 60 bytes followed by an ellipsis, so a 6,000-byte name does not flood the error.

The edge cases I care about are these. Exactly 128 levels must unpack. Beyond that, find_bundle and check_bundle_links must still succeed on the result, and the file must be readable. 129 levels must be refused. A whole path of exactly 4095 bytes must unpack, and 4096 must be refused with the byte count reported. A path with a few 250-byte names should hit the length check rather than the depth check. A tar hard link is a separate route: it makes folders on the way to its target, so the target has to be checked as well, and a target 200 levels deep must be refused too. In the depth cases, nothing should exist at or below the first 129 components, so the check has to run before any folder is made, not partway through making them.

Beyond the extraction tests, the install tests should show the refusal coming through the whole pipeline. That means a tar entry 3,000 levels deep and a zip entry 200 levels deep, each failing at the Extracting stage and leaving nothing behind. The install benchmark should also try the 3,000-level package, report how long the refusal took and how far the program's resident memory peak rose, and count a successful install of it as a failure. I still need to look at how the zip and tar paths each create folders, to make sure both go through the same check.

The new extraction test should loop over both archive kinds and over one table of cases, each case computing its expected text from the sandbox destination's length. Alongside the table it should assert the exact-boundary lengths, and it should end with the hard-link case.